Every step form in the shell (the forced-nodes report, exchange, editor, map, load-data, parameter, run-models and others) handles showing and closing on its own through raw Qt events. Their show and close-box behaviour should be consistent. A form should be able to refuse a close and keep its place in the step sequence.

Right now TShowForcedNodes derives straight from QWidget and overrides showEvent and closeEvent. Every sibling form does the same. So each one repeats the Qt event plumbing itself: calling the base, deciding whether to accept or ignore the QCloseEvent, and reacting to every show even when Qt sends it for reasons other than the form being brought up as a step. The shared ui::StepForm base gives one place for that plumbing. Forms then implement On_Show, and On_Close_Box returns a bool saying whether the close proceeds. I'm moving TShowForcedNodes onto it together with the other forms instead of patching each closeEvent, so the behaviour can't drift again.

The header needs ui/step_form.h and the new base. The .cpp bodies of the old overrides have to move into On_Show and On_Close_Box, keeping what each did. For TMap, hideEvent probably stays a plain Qt override. A test should check that the close box respects On_Close_Box's return value, and that On_Show runs when the form is shown from the results ring and from the initial-solution form.